The table-driven tests for Round and MulDiv in this test file do not match the project's formatting style. The anonymous struct definitions sit on a single line. The case tables are packed unevenly, and their trailing comments are not aligned. The MulDiv loop runs past the column limit on one line. Running the formatter over the file produces a noisy reformat, which hides real changes in later reviews. The file should be brought into the shape the formatter expects, with every test case, expected value and failure message exactly as it is today.

Today the Round test declares its case table as an anonymous struct with a long double input and an int64_t output, all on one line. Its ten cases are spread over two rows of different widths. The MulDiv test does the same with a struct of four int32_t fields. Its cases are grouped loosely, and only the last two rows line their trailing comments up for division by zero and for an out-of-range result. The comment on the 64-bit product case sits at a different column from those two. The MulDiv loop, including the streamed a*b/c message, is one long line that goes past the column limit the formatter enforces.

I want formatter-clean output, not hand-chosen layout. So I let the struct bodies break onto their own lines and lay the Round cases out in aligned columns. The MulDiv cases go one per line. That makes every comment align, and each case is easy to scan or extend later. The loop body moves to its own indented line. The other option is to put a formatter-off guard around the tables to keep the compact grid. I don't want that, because it leaves a permanent exception that later edits would drift from.

Nothing about behaviour may change. Every input and expected value has to stay the same, and so does the order: the half-to-even Round cases, the half-away-from-zero MulDiv cases, the 2000000000*2/4 overflow case and the two -1 sentinel cases. The streamed diagnostics must stay the same too, the static_cast<double> for Round and a*b/c for MulDiv. I'll compare the case count before and after. I'll also check that re-running the formatter leaves the file untouched. The tests themselves should pass exactly as before.